The main window class has become a grab bag. Besides assembling the five pages, it holds every handler of the 经典案例 and 关于软件 pages, builds the invisible menu item by item, wires the grids to the recovery file, and contains the rules for what closing writes and for putting recovered texts back. None of this can be tested without building the whole window, and the header is a long list of page handlers. The window should only assemble and coordinate. Each page should handle its own controls, and closing and recovery should be testable alone. What the user sees must not change.

Today TW's constructor builds the status bar and tab widget, then adds the pages, and then calls buildMenu, wireGelvWindow, wireWorksPage, wireAboutPage and keepTyping. The header declares ShowShow, the eleven works-page button and combo handlers, AboutShow and seven image clicks as TW members. pageShown dispatches to these members. buildMenu fills a QMenuBar named W_MainMenu from a table of three menus and hides everything. keepTyping connects every DbGrid's cellTyped to the RecoveryKeeper and installs a lambda that finds the typed cell of a query. writeUnwritten posts the draft and works queries when they have rows, then settles every query that has not already failed. It collects the messages of refused writes without stopping at the first one.

The problem is the location of this logic, not a defect in it. The window acts as controller for two pages whose widgets it does not own. The write-on-close and recovery rules sit in a QMainWindow, so testing them means constructing a QMainWindow. I want each page to connect its own controls. WorksPage now gets a model that reports status, button state and selector resets, and AboutPage gets its own AboutShow. The close-time writing moves into a presentation function that takes the Database. Preparing, declining and putting back a recovery move into helpers that take the Database and the keeper. The hidden menu comes from a shared helper, and the grid-to-keeper wiring becomes a free function beside DbGrid.

I could have kept the wireXxx helpers and only shortened them, but that would leave the page handlers as TW members. The point is to remove them from the header. The remaining connections are few: the 格律 requests from the creation and association pages and the F9 shortcut. I inline these in the constructor rather than keep a one-use helper. I also inline the product-name constant at its two uses, and recoveryQuestion gets its definition here.

There are some edge cases. pageShown now wraps the whole dispatch in guarded, so the works and about show handlers are protected as the other three already were. That is a small, intended tightening. The destructor still disconnects every child from this, because focus leaving an edit during teardown would otherwise call into a half-destroyed window. WorksPage needs the same guard for its model. closeEvent keeps its meaning: keepNow runs only when everything was written, and acceptance follows the result. In offerRecovery, I check m_ending before asking. An answer of None leaves the file for the next start, and No goes to restore::decline. On Yes I release the hold first. If putting back fails, the file is set aside whole. If a termination signal arrived during the question, I write as the end would have written. Otherwise I mark the keeper changed so the restored texts are kept anew.

Other code has to change with this. The header drops the page handlers, the wire and menu helpers and the QMenuBar member, and its class comment should describe the window as coordinator. WorksPage takes over the logic through its model. Its constructor connects the model's signals to the status bar and to its own button and selector slots, then connects its controls. The about-page tests should now compare against the model's text instead of a literal list. Callers that reached TW::ShowShow or the Image handlers will probably need a look.

Tests should pin down that the extracted closing function still attempts every write after a refusal, returns all refusal messages, and skips settling a query whose post already failed. A refused close should keep the window open and the recovery file in place. The menu bar should still be hidden with no visible entries. Switching tabs should still call each page's show routine. The three recovery answers should each leave the file where they do today, including an end that arrives while the question is open.